When a delete of a recording that the service holds fails, the app raises an issue saying so. That issue is not tied to the clinician who owns the recording. It could then be shown to whoever signs in next. The failed-delete issue should carry the owning clinician's account, so only that clinician is told.

Today the RecentFeed test for deleting a service-held row checks only the failed delete's severity, its message (RecentFeed::deleteFailedMessage) and the "error" metadata. It says nothing about the issue's account. Elsewhere, issues are already filtered by the signed-in clinician's account. Interrupted-visit recovery is also moving to per-account issues, and a recording knows its owner through its account field. So the delete-failure issue probably needs the recording's account copied onto it when it is raised. I'd rather take the account from the recording than from the current session, because the person who asked for the delete and the person who reads the issue later may not be the same sign-in.

Recordings with no account should probably keep raising an issue that everyone sees, which is how recovery treats them. The test should pin down one thing: the degraded delete issue's account equals Recording::accountHash of test::clinician. The rest of the test already covers the accepted delete path and should still pass.